Recorded draw calls are currently one struct carrying a kind tag and a loose array of values. Tests and the frame renderer have to read them by index and trust the tag. Each kind of call should carry its own named fields, and the intro test helpers should keep working with the new form.

Today DrawCall is a single struct with a Kind enum plus a values array and image/font pointers. The shared intro test header declares CallsOfKind, which takes a Kind and returns matching DrawCalls, and its definition lives in the fixture's source file. Once DrawCall becomes a std::variant of per-kind structs (ResetCall, AlphaCall, PictureCall, TextCall and the rest), that enum no longer exists. So the helper can't take a kind value. It has to take the alternative as a template parameter. Its return type also changes: it should hand back the concrete struct, so callers get named fields instead of values[0].

Because the helper is now a template, I move the body into the header and delete the out-of-line definition. I also add an index-returning counterpart, IndicesOf. The render test currently keeps a private IndicesOfKind, and that should become this shared helper. std::get_if and std::holds_alternative handle the matching. The header will need <variant> and <cstddef>. The other tests should still be checked for any remaining uses of Kind.